Large pixel buffers take far too many page faults. A photo-sized buffer, anything at or above the 8 MiB threshold where we switch from the heap to an anonymous mapping, is faulted in one 4 KiB page at a time. That means tens of thousands of faults per image, plus the TLB pressure while we sweep over it. These buffers should be backed by transparent huge pages where the kernel offers them. Allocation should otherwise behave as it does today: the optional pre-population still works, falling back to the heap on failure is unchanged, and so is freeing.

PixelBuffer maps anything of kMapFromBytes or more with a plain mmap of exactly `bytes`. It adds MAP_POPULATE when `populate` is set. The kernel places that mapping wherever it likes, usually not on a 2 MiB boundary. So even with THP set to "madvise" mode, the head and tail of the range cannot form huge pages, and without MADV_HUGEPAGE nothing asks for them anyway. I want a helper that over-allocates by one huge page and then munmaps the unaligned prefix and the excess tail. What remains is exactly `bytes` starting on a kHugePage boundary, and the caller's existing munmap of data_ with the byte count (probably in the destructor; I should check) stays correct. After trimming, I call madvise(MADV_HUGEPAGE) on the range.

For population I switch from MAP_POPULATE to MADV_POPULATE_WRITE issued after the hint. MAP_POPULATE would fault the pages in at mmap time, before alignment and advice, so it would fill them with small pages. Both madvise calls sit behind #ifdef, so older headers still compile. Their failures are ignored, since they are only hints. Without POPULATE_WRITE, `populate` simply has no effect, which I accept.

The trim arithmetic needs care. When raw is already aligned, nothing is unmapped at the front, and a full extra huge page is cut off the tail. The tail condition compares end against aligned + bytes, so it is correct in both cases. Other large scratch memory, the FFT band values, moves to a huge-page-backed HugeBuffer type in the same spirit. A test should check that a mapped buffer's data pointer is 2 MiB aligned, that reads and writes cover the full count, and that freeing does not crash.